The test helpers can only read the heap in use at a single moment. A test that sends floods of requests, or asks for replies it never reads, cannot check how far memory rose while that happened. We need a way to measure the highest heap growth reached during a piece of work, so tests can bound it.

Today the helper file only has heapInUse(), which returns the current heap in use through mallinfo2 on one build path. Reading it before and after a burst misses a peak that the server frees again before the work returns. A test that floods a server with large fill requests from peers that never read needs to show that memory stayed bounded while it ran, not just at the end. So I'm adding a function that takes the work as a std::function. It records the heap before, starts a thread that samples heapInUse() every millisecond and keeps the largest growth in an atomic, then runs the work on the calling thread.

Sampling misses spikes shorter than a millisecond, but that should be enough for bursts on the scale of megabytes. After the work I take one last reading before stopping the sampler and return the larger of that reading and the maximum sampled. That way a work call that finishes before the first sample still reports something. The header needs a declaration. The tests should then assert an upper bound on the value this returns.